The console has no way to blank the screen. Clicking the blank-screen image does nothing. Once the screen is black, there is nothing that brings the console back: no click on the black surface, no keypress and no mouse activity. The timer that should drive the blanking also never runs anything. The console should blank on demand and come back when the user clicks the black screen or types a character. Keys typed with Alt held are commands and should not count as that input. It also needs to work with the system screen saver and the pointer, and tests need to be able to observe that.

Right now ConsoleWindow builds its helper objects in the initialiser list: bars, bar settings and the power switch. It wires Timer3, Timer4 and Timer5 to their tick handlers and routes clicks through onClick in connectClicks. Image4, Picture4, Image5, Label13 and Label14 have no handlers, and nothing listens to Timer6. Keys are not handled at all; only closeEvent is overridden. Nothing owns blanking, so nothing can react to these controls.

I plan to add a BlankScreen member next to PowerSwitch, with an accessor like the other parts. It is built from the same shared pieces: controls, state, settings, wave, delay. It also takes the pointer and screen-saver services and three callbacks: one returns mouse(), one returns the window size, and one repaints. The window size is converted to twips with Twips::fromPixels, because the rest of the layout works in twips. Passing callbacks is better than handing over the whole window, as PowerSwitch does with *this, because it keeps BlankScreen testable and tied only to what it needs. Services therefore has to carry a screen-saver object, and the test fixture gains a RecordingScreenSaver. Other places that build Services probably need updating too; I still need to check.

Wiring is then simple. Timer6 goes to timer6Tick. Image4 blanks at once. The black-screen surface, meaning Picture4 plus Image5, Label13 and Label14 on top of it, all call blackScreenClick, so a click anywhere on it counts. For keys I override keyPressEvent. Only keys that produce text count, and only without Alt, because Alt combinations are commands. The event is still passed on to QWidget::keyPressEvent so normal handling keeps working. Keys such as Shift or arrows produce empty text and are ignored.

Tests should check that clicking Image4 blanks the console and records the screen-saver interaction. They should check that clicking each of the four black-screen controls goes through blackScreenClick. A plain character key should reach characterKey, while an Alt-modified key and a modifier-only key should not. Timer6 ticks should drive the blanking state.